The update-list fuzz harness checks that an accepted manifest has no installer the guard should have stopped, and that JSON the guard lets through is parsed no deeper than the depth limit. It never checks that the text coming out is valid UTF-8. JSON can write a character past U+FFFF as an escaped surrogate pair, and a lone half slipped through as text. So the parser could hand back strings holding surrogates or code points past U+10FFFF. The fuzzer should crash whenever any string in an accepted manifest, or anywhere in a parsed JSON value, is not well-formed UTF-8.

Right now the fuzz entry point opens the input as a manifest. If the refusal is `Refusal::accepted`, it walks the products and their platforms to check the installers. Separately, it feeds the text to `core_detail::parseJson` and traps only if the result is not void and `nmbl::test::depthOf` exceeds `core_detail::kMaxJsonDepth`. Nothing looks at the characters inside the strings. Escaped surrogates were decoded one half at a time, and a lone half was kept as text. That bug lives in the parser, and the fuzzer would not notice if it came back or turned up through some other path.

The check I want is the strict one the project already has, `tollmere::text::isStrictUtf8`, run over each string's raw UTF-8 bytes. The reason to use it is that JUCE will happily store surrogates and out-of-range code points, so asking JUCE whether a string is valid would not catch what I care about. I wrap it in a small `wellFormed` helper. For a `juce::var` I recurse: strings directly, each array element, and each dynamic-object property, checking both the member name and its value. Keys matter, because a product key with an escaped pair has to come through as a single character too. Other var kinds pass.

For the typed manifest I do not turn it back into JSON. Instead I check each text field it holds: `issued`, each allowed host, each product key, and the release's key, name, notes and page. For each platform entry I check the platform name plus the installer's url, sha256 and minOs. If `Manifest` gains a text field later, this list needs updating. I will note that in the helper's place rather than try to be clever with reflection.

Both checks trap with `__builtin_trap` like the existing ones. The manifest check runs before the installer loop, and the parsed-JSON check joins the depth condition under the same non-void guard. What the unit tests need to pin down: escaped pairs, in either case, become one code point. A lone high half, a lone low half, reversed halves, or a high half followed by text or another escape each refuse the list as bad content. An escaped backslash before a u stays literal.